Importing a large word list is slow. With a text of around a hundred thousand lines, the conversion into cards spends most of its time on memory rather than on splitting lines. Each line allocates its own question and answer strings, and the card table grows bit by bit as cards are appended. Importing big lists should feel quick. The result must be identical: the same cards, with the same question and answer text, the same treatment of blank and delimiter-only lines, and every other card field left as a new card has it.

Right now ConvertWordList walks the text line by line. For each line it calls SplitWordListLine, which writes the question and answer straight into a reused TVocabulary named card. If either part is non-empty, the whole card is copied into the vector with push_back. Trimmed returns a fresh QString, so every line builds two heap strings. Copying the card adds more string work. On top of that, the vector has no reservation, so it keeps reallocating and moving every card it already holds. With about a hundred thousand lines, those allocations cost more than the scanning.

First I want splitting to stop allocating. I'll move the scanning logic into an internal SplitLine that produces QStringView parts of the line, and make Trimmed return a view instead of a QString. SplitWordListLine keeps its public signature and simply converts the two views with toString, so its callers behave as before. ConvertWordList then calls SplitLine directly and only builds strings for lines it keeps.

For those strings I'll use the shared mq::PooledTexts and its Keep. The texts then share large blocks instead of each getting a small heap block of its own. An empty part stays a plain QString from toString, so the pool holds no empty text. I still need to confirm that PooledTexts' QStrings stay valid after the local pool object goes out of scope, because the cards outlive ConvertWordList. I expect Keep hands back strings that own or share their storage by reference count, but I'll check before relying on it.

For the table, I'll count the '\n' characters in the text and reserve cards.size() plus that count plus one. That is an upper bound on the number of appended cards, because every kept line either ends at a break or is the last one. A text that uses only '\r' as its line end gives a count that is too low. That costs nothing in correctness, since push_back still grows the vector as needed. If the vector already has room, I leave it alone. If it needs more, I reserve the larger of what is needed and twice the current capacity, so repeated imports into the same vector keep amortised growth.

Instead of reusing a mutable card, I keep a const default TVocabulary. I push a copy of it and then assign Question and Answer on the element at the back. Every other field stays as a new card has it, just as before. Because the template is never touched, nothing from a previous line can leak into the next card. Line handling is unchanged: a blank line or one made only of delimiters still yields two empty views and is skipped, and "\r\n" still counts as a single break.

A test should check that ConvertWordList produces exactly what splitting each line with SplitWordListLine would. It should cover trimming, leading delimiters, any field after the second delimiter being ignored, and '\n', '\r' and "\r\n" line ends. It should also cover appending to a vector that already holds cards, checking that the existing cards survive and the new ones keep default values in every other field. Finally, the texts must stay intact after the function returns.